Access-class resolution can't tell a badge with no access right from a database query that failed. It answers only yes or no, and the single-row helper beneath it hands back a bare sqlcode. A failing query should end the resolution and report its status to the caller. "Resolved" or "not resolved" should remain the answer only when every query ran and was answered.

Today `ResolveAccessClass` returns a bool. `RunQuery` returns an int: `kInvalidSchema`, the fetch's or open's sqlcode, or `kSqlOk`. `FetchFirstRow` returns the fetch's sqlcode, or the open's when the open failed. So an error probably counts the same as "no right here": the resolution either moves on to the next query or ends as unresolved, and the caller never learns why. I'll have `FetchFirstRow` return the connection's `Status` after the open and fetch, closing the cursor either way. `RunQuery` will return a `Status` and stop at the first unanswered one. That covers an invalid schema name too, which fails with "invalid client schema". Only a row or no row continues.

`ResolveAccessClass` then returns that `Status` and reports the resolved flag through a pointer. I prefer this to folding errors into the bool. The cache keeps only answered fetches, so a failure is never replayed as if it were an answer. The `BZU_Sel*` wrappers keep their int interface through `.sqlcode()`. Existing tests need a helper that expects an ok `Status`. A new test should show that a failing query ends the resolution with its status, leaves resolved false, and sends no further statements.